When the hearing-protector database cannot be loaded, the message says only something like "Error - Corrupt file error (line 1)" or "File hpd_hml_db.txt not found". A user copy in the application-data folder takes precedence over the copy installed with the program. Both have the same name, so nobody can tell which file to fix. Every such message should begin with the full path of the file, in native form. Numbers that no protector can hold, such as 1e400, nan or -inf, should be refused as an overflow on their line. Today they pass as a type mismatch or are not caught at all.

Today the loader reports a bad database with a bare reason: "Error - Corrupt file error (line 3)", "Error - Type mismatch (line 3)", or "File hpd_hml_db.txt not found". It shows this as an exclamation box titled CorvexPro, and it leaves the previously loaded protectors untouched. LoadHPDDatabase prefers the user's copy under the application-data location over the shipped one in the program data folder. Both are called hpd_hml_db.txt, so the file name alone does not help. The user cannot tell whether their own edited copy or the installed one is damaged.

I want the prompt to begin with the path, passed through QDir::toNativeSeparators, then a blank line ("\r\n\r\n"), then the existing reason unchanged. The full path is needed because the two candidates share a name. The reason text stays as it is, so anyone who knows the old messages still recognises them. I would rather add the prefix at the one point where the load failure is reported than edit each error string. That way corrupt-line, type-mismatch, overflow and missing-file messages all carry it the same way. The path is probably already in hand there, because LoadHPDDatabaseFrom is given it. The missing-file case must get the prefix too, since knowing which location was searched matters most there.

The second gap is numbers. A value like 1e400, or the words nan or inf, probably gets through the numeric parser. Depending on the field, it ends up as a type mismatch or is quietly stored. No protector attenuation can be infinite or not-a-number. I want any converted value that is not finite treated as "Error - Overflow (line N)", with the same all-or-nothing behaviour as the other bad lines. This needs checking in each numeric field the reader converts, not just one. The cases should reach different columns: mean1 for the large exponent, meanUS8 for nan, and the H value for -inf. In the -inf line the HML flag is set and M and L are ordinary, so the H column is actually read rather than skipped. The helmet type check and the short-line check keep their own messages.

Edge cases: the overflow must not be reported until the line has the right number of fields. That way a short line still reads as corrupt. Nothing must be half-loaded, so after any failure the list must still hold just the entry loaded before. The missing-file path should still leave no protectors and AnyHPDHasHML false, as it does now.

For the tests, the existing table of bad third lines gains the three overflow cases. Each expected prompt is built from the written file's native path plus the reason, so the check does not depend on where the temporary folder lives. The missing-file test expects the same prefix. A new test should prove the message names whichever copy was chosen. It first damages the shipped file in the program data folder and expects its path with line 1. It then writes a user copy whose first line is good and whose second is damaged, and expects the user path with line 2. That also confirms the user copy still wins when it is the broken one.

Those tests write into the real application-data location, so each must remove its user file at the end. The existing UserCopyWinsOverTheShippedOne test needs the same cleanup, or a leftover user copy would override the shipped file in later tests and make their path expectations wrong.